The single-record input dialog and the array input dialog each carry their own copy of the per-key editing logic and of the front-end jump lookup. Keep both behaving exactly as they do now, but let them share one implementation on the form dialog base, so the two cannot drift apart.

Today both DialogInput::enterKey and DialogInputArray::enterKey do the same work. They call currField->lfEdit. On ED_CHANGED they set fieldTouched; the array version also sets ROW_TOUCHED. They jump to the next field when eCol reaches eBuffSize on an SF_AUTONEXT field. They ring the bell on ED_REFUSED or ED_FULL and call error for negative codes. Only ED_NOT_MINE falls through to the dialog's own key switch. KC_NEXTFIELD repeats the same loop over fields, matching Ui::nextField by name and checking enterable. The only real differences are the row flag and the program each sets on autonext. So I'll put the shared steps on DialogF, the base that already holds infield and but1Commands. It gets an editStep that returns NextKey, AutoNext or NotMine, with an optional changed flag the array caller turns into ROW_TOUCHED. It also gets frontEndField.

Ordering matters. Bell and error must still lead to NextKey, not NotMine. A negative code that is not ED_NOT_MINE must keep continuing, and ED_NOT_MINE must still reach the switch. frontEndField has to return null when the first name match is not enterable. It must not keep searching for a later match, and it returns null when Ui::nextField is null. Tests should cover an autonext at the buffer end, a refused key ringing the bell without leaving the field, and a jump to a disabled named field doing nothing.